The Windows host test calls the library 200 times in one process. It only checks that the last call returns 0 and that a report file was written. It does not show that a long-lived host can keep calling the library: a run that leaks a handle or some memory each time would still pass. I want the repeated-run check to require that every call succeeds and that many runs leave the process's open handles and private memory about where they started. It should also print the figures so any drift can be seen.

Right now hostChecks captures standard error into console.bin, calls imorvex(4, i) 200 times, and keeps only the final status. The check is status == 0 plus a non-empty out.txt. A failing run in the middle is overwritten by the next one. Nothing measures what the runs leave behind. So a leak of handles or heap per run, which is exactly what hurts a host that loads the DLL once and calls it for hours, goes unnoticed.

I'll move this into its own function, repeatedRuns. It counts failures across all calls rather than looking only at the last. It measures handle count and private bytes through a small helper header, ProcessResources.h, which probably wraps GetProcessHandleCount and the process memory counters. The key choice is where to take the baseline. Measuring from process start would count first-run costs: lazy CRT setup, the console echo file, buffers the library allocates once. So I run 100 warm-up calls first, then read the counters, then run 1000 more and read again. Comparing two snapshots after warm-up isolates growth per run from one-time growth. I'd rather do that than set a loose absolute ceiling.

Edge cases drive the tolerances. A critical section creates its event only at its first contended wait, and on a busy machine that can happen after warm-up. So an exact equality on handles would be flaky. I allow up to two extra handles. One leaked per run would show as a thousand, so that slack hides nothing. The check also requires handlesAfter >= handles, so a drop doesn't pass by accident. For memory, a leak of 10 KB per run would add about 10 MB over the thousand runs. An 8 MB limit catches that and still leaves room for heap fragmentation. The capture file stays open during both measurements, so its handle is part of both counts and cancels out. I also check that both readings are positive, so a helper that silently fails and returns 0 can't make the comparisons pass trivially.

The caller keeps the out.txt size check as its own assertion, "the repeated runs write the report". The existing DeleteFileA checks afterwards still confirm the outputs are closed. The printf of before and after figures gives a record of actual drift, even when the run passes. The new header and its implementation have to be added to the test build. I still need to check that the private-bytes query it uses is available with the toolchain's Windows SDK settings.